The program calls ProcessIdToSessionId directly, so it is imported from kernel32 and the program cannot start at all on an older Windows that lacks it, even though the session is only asked about from Vista on. The program should start everywhere it used to, and treat a missing call as "cannot tell", which leaves the box shown. The test build must keep giving other session answers on request. It should also be able to act as if the call does not exist, and separately as if it exists but fails, so both paths can be tested under Wine.

Today this test shim renames ProcessIdToSessionId to OtherProcessIdToSessionId by a macro before it includes windows_calls.cpp. That works because the program calls the function by name. OtherProcessIdToSessionId fails with ERROR_ACCESS_DENIED when "ProcessIdToSessionId" is listed, and otherwise answers with the listed session. Once InSessionZeroSinceVista fetches the call through kernel32's GetProcAddress instead, there is no direct call left to rename, so the macro would catch nothing and the session overrides would silently stop working.

The place to hook is FailingGetProcAddress, which already fakes lookups. It probably stands in for GetProcAddress in the included code; I still need to confirm that. Its first check already returns NULL for any listed name. So "ProcessIdToSessionId" alone now means "not found", with no extra code, which matches how SetDllDirectoryA and the others are treated. A failing but present call needs its own spelling. "ProcessIdToSessionId()" fits, by analogy with "SetDefaultDllDirectories()", so OtherProcessIdToSessionId should test that name instead. For the name ProcessIdToSessionId, the wrapper returns OtherProcessIdToSessionId only when the real lookup succeeds. On a system that truly lacks the call, NULL stays NULL. Because the wrapper sits above OtherProcessIdToSessionId in the file, it needs a forward declaration. The macro goes, and the header comment has to describe the two spellings.

For edge cases, ordinal lookups must skip the strcmp, which the HIWORD guard already handles. Below major version 6 the lookup never happens, so GetVersion=5.1 still gives the old answer. If GetModuleHandleA fails, the lookup helper yields NULL before GetProcAddress is reached, so even "ProcessIdToSessionId=0" must not produce the session-zero line.

The tests should pin the new meanings. Existing rows with the bare name keep their expectations, now as "missing call". "ProcessIdToSessionId()" should behave as the old failing call did, both alone and with GetVersion=6.0. A row combining GetModuleHandleA with ProcessIdToSessionId=0 should show that a missing kernel32 handle leaves the box as before. The test comment should spell out the difference between the two spellings.